Every lookup in the place-name table checks the file on disk first, so filling the list of names or importing many lines makes a system call per name or code. I want lookups to cost only an in-memory probe, with the file checked once at the start of each use (a list fill, one typed name, an import). Answers must still match a scan of the current file.

Today ReferenceTable's lookupName, nameByCode and names are non-const. The class comment says the table is read again whenever the file changes, and a relative path is resolved at each use. So every call probably compares the file stamp with what is on disk before answering. That keeps answers current, but it costs a system call per lookup, and an import that resolves many rows pays that cost on every row. A cheaper stamp check or a time-based throttle would still touch the disk, or would make answers depend on timing. The better fix is to make refresh() the only thing that reads the disk. The lookups become const and just consult the in-memory data, and names() simply returns names_. Each use of the table starts with refresh(), which keeps its error string for the operator.

Edge cases: a table that has never been refreshed answers as empty, and the header must say so. The relative path now follows the current folder only at refresh time. Every caller has to call refresh() before looking anything up, so I still need to check the call sites that fill the list, resolve a typed name and import.

The tests should call refresh() before each lookup. They should also pin down that a change on disk stays invisible until the next refresh: for example, nameByCode("F205") returns "" before the file gains MILANO and the table is refreshed. The same goes for the followsTheCurrentFolder case.